When a received XML message fails to parse, the whole raw text goes into the log, along with any session IDs, usernames and passwords it holds. The log file is kept, so those values should never end up in it. Failed messages should still be logged so they can be diagnosed, but with the contents of credential-bearing elements replaced by `***` and everything else left as it was.

Today, when `wk_xml_parse_text` is asked to dump, a document that fails to parse is probably written out verbatim after "XML message:". Masking through the parsed tree cannot work here, because there is no tree: the text is broken. So I need a plain scan of the tags. I'll add `wk_xml_mask_secrets_text` together with a name test, `wk_xml_is_secret_name`. That test matches sessionID, username and newUsername case-insensitively, plus any name containing "password" or "passwd". The dump path then logs the masked text. The HTTP client's failed-request logging can probably reuse the same helper so that posted bodies are masked too.

The scan must be forgiving about many shapes of input:
- A namespace prefix such as `ns:password` is still secret.
- Attributes after the name are allowed.
- End tags, `<?` and `<!` declarations, and empty elements like `<password/>` mask nothing, and the text after them stays visible.
- A stray `<` inside text, as in `1 < 2`, must not swallow the next real tag. Another `<` before the closing `>` means the scan restarts there.
- Truncated input is copied through as-is.
- A secret element left open at the end of the text is masked to the end.
- Text with no tags comes back unchanged.

The test will pin down these cases. It will also parse a truncated server list and check that "XML message:" is still logged while neither credential appears in the log.